Loading a picture and saving its edited copy go by path alone, and JPEGs take their own route for both. When other users on the same machine can rename a folder or swap it for a link during a run, the picture read may come from one folder and the edited copy land in another. The copy may also end up more accessible than the original. Reading and writing should stay in the same folder, and the copy should never be more accessible than its source, for both formats.

Today LoadPicture treats the two kinds differently. A BMP is read whole with ReadWholeFile(path) and then decoded, while a JPEG goes through ReadJpeg(path), which opens the path on its own. SavePicture likewise sends JPEGs straight to WriteJpeg and only BMPs through EncodePicture and WriteFileSafely. So each step resolves the path again, and nothing keeps the original file's permission bits and owner. I want one way in for both kinds. The file is read as bytes through a Folder opened once, and the FileAccess that fstat sees on the open file is recorded. A JPEG is then decoded from that buffer with DecodeJpeg, and traits.Source keeps the access. The single-argument LoadPicture stays as a thin wrapper that opens Folder(path), so existing callers still work.

On the write side, SavePicture always encodes and hands traits.Source to WriteFileSafely, which should cap the new file's access. A default PictureTraits has a zero Source, so I still need to check what WriteFileSafely does with that for a fresh save. Batch's Prepare should open the Folder once and pass it to both LoadPicture and StagedFile::Stage. The umask should probably be read before any worker starts. Tests should cover a folder swapped for a link mid-run, a copy never wider than its source, links planted in shared folders, and oversized files. They should also check that both formats still round-trip.